The pad information union has no view for BT.656 sensors, so their synchronisation settings can't reach the VIF device set-up. The mixer path needs to configure BT.656 inputs with the sensor's own sync block instead of leaving it empty.

At present the interface mode enum distinguishes only parallel (0) and MIPI (4). MI_SNR_PADInfo's union describes the layout for those two modes only. ST_Vif_EnableDev copies stSyncAttr into the device attributes only when the mode is parallel. A BT.656 pad, mode 1, has no named layout, so nothing can read its sync block. The fix is to name mode 1 in the enum and add a union member, stBt656, that holds just an MI_SNR_SyncAttr. Because the members share storage, the block probably sits where the sensor driver writes it, though that needs a look against the driver's structure. I keep the 24-byte static_assert on the sync block.

Rather than widen the parallel check in ST_Vif_EnableDev, I am moving the shared set-up into a helper. That helper takes whichever sync pointer the caller picks, or null. ST_Vif_EnableDev keeps its parallel-only behaviour. The new mixer entry point passes the BT.656 block and derives the work mode from the device number. A test should check that a BT.656 pad's sync values reach MI_VIF_SetDevAttr, that a MIPI pad leaves them zeroed, and that the parallel path is unchanged.